The send lines accept a paste of any length. A very large paste can stall the run window, because it has to lay the whole line out at once. When the output queue to a slow or stalled device overflows, the user only sees the generic data error box, which does not explain that the port is busy. The wanted behaviour is in two parts. A paste that would take a send line past a fixed maximum length is refused whole, with a box that names the limit, and the line stays as it was. A send that would push the queue past its bound is refused once, with a box saying how many bytes still wait. Nothing already queued is lost or sent twice.

Today each send line's edit has its maximum length set to the largest int, so any paste is taken in full. The backPressure test relies on this. It sets a 2 MiB line and sends it twice, expecting the second send to raise DataError, since the adapter refuses a send made while more than its limit still waits. That limit check only looks at what is already queued. Both failures, the overlong line and the overflowing queue, end in the same DataError box, so the user cannot tell them apart.

For the line length, the obvious approach is to set the edit's maximum length to the limit. That would silently cut a paste, though, and I want the paste refused instead. So the maximum length becomes one past frmRun::MaxLineLength, and a length validator refuses anything longer, with its refusal signal raising LineTooLong. Stopping the edit one character past the limit bounds the cost of a huge paste, because the line edit keeps an undo step per character. For the queue, the adapter's rule changes. A send that would take the waiting bytes past outputLimit() is refused, but a send into an empty queue is always taken, so any line can still be sent. The send error path picks PortBusy with Comm1().outBufferCount() when the error is OutputFull and keeps DataError for everything else. The continuous-send timer uses the same routine.

In the test, the big line becomes exactly MaxLineLength characters, since a longer one could no longer be entered. Because the refusal now depends on the queue's byte count rather than a fixed number of sends, I send in a loop until a box appears, capped at 100 tries. The box must read PortBusy with the count the port reports. The far end must then receive the earlier text, the ticks' bytes and the big line repeated once for every accepted send (sends minus one), with nothing after it. The port must still be open. The count should hold steady after the refusal, probably because the pty is full and nothing drains it.

A new pasteLimit test covers all three lines, with a row exactly at the limit and a row one over. It puts "12" in the line and fills the clipboard so that, together, the result reaches the target length. It then moves to the end and pastes. At the limit, the line takes the full length and no box appears. One over, the line keeps its two characters and the only box is LineTooLong naming the limit. A zero wait lets the box show before the check. This needs the QClipboard include.